Opening a listing file from the main form behaves badly when the path is not an ordinary file. A FIFO or a device such as /dev/zero is not refused up front, so the load can hang or read forever. A file that fails partway through reading is not clearly reported as a failed load either. Opening should refuse anything that is not a regular file right away, with the same "cannot open" message and untouched state as for a missing file. A read that errors mid-way should be a failed load with its own message, not a silently short listing.

The main form's load test today covers only a missing file. It checks that LoadFile returns false and that one error message names the path. It also checks that the listing count, the current file name and the "DataHighNumLbl" caption still describe the previously loaded good file. Nothing covers a FIFO, a character device, or a file whose read fails after it opened. Other parts of the project are moving to a shared whole-file reader that reports a result and takes a size limit, and the print renderer, the image item and the FOM editor already refuse devices and FIFOs with "ファイル … は開けません". I want the main form's listing load held to the same behaviour, and the test should pin it down.

I will widen the existing test rather than add a separate one. The missing-file case, a FIFO made with the shared hostile-files helper, and /dev/zero should all give exactly the same result. That is a single error whose text is exactly "ファイル %1 は開けません", with the good file's count, name and caption unchanged. Matching the whole text is stricter than the old contains() check, so it catches a drifting message. Some paths may not exist on a given platform. If a FIFO cannot be made or /dev/zero is absent, that case is skipped, but the missing-file case always runs. The message list is cleared before each case so that every case is checked on its own.

The harder case is a file that opens but fails while it is read. /proc/self/mem opens fine, and reading it from the start errors. When it exists, the load must fail with "ファイル /proc/self/mem の読込中にエラーが発生しました". Unlike a refused open, this case does clear the state. The count becomes 0 and the caption reads "ファイル読込エラー". The test should state that difference outright, since a refused open keeps the old data and a failed read drops it.

On the code side, LoadFile probably needs to use the shared reader and map its result to these two messages. That part still needs a look.